The data window keeps its own private record of what it reads from the main window (the displayed moment, settings, country and the two date labels). That copy duplicates the main window's view of the same moment. The data window and its tests should read one shared description of the displayed moment.

Today the data window model's header defines MainWindowReadings, with currentAJD, settings, country, lunarDateText and ceDateText, and readMainWindow returns it. The header is moving to the shared DisplayedMoment type from views/displayed_moment.h. Its fields are ajd, settings, country, chlText and ceText, and readMainWindow and the private Readings() now return that type. This test fixture still builds the old struct in its Readings() helper and in the Window constructor's lambda, so it stops compiling. I could keep a typedef alias to spare the tests, but the field names differ anyway. A second name for one concept is what we are getting rid of, so I update the fixture directly.

The content stays the same. The fixture still uses the 2458993.0 moment. It still derives the lunar text through ToReferenceCJD, CJDateToChDates and ChlDateShortStr with the reference longitude and epoch from settings. It still sets the CE label to "0-05-23 CE", because the month-start list takes the leading integer of that label as its centre year. The list tests should keep pinning the same output, so the rename changes no behaviour.